The packet/type-registry tests define their own log-collecting sink class, which duplicates a log-capture helper that currently sits under the GPU testing code. Other framework tests that need to assert on logged messages would have to copy the same class again or depend on GPU-only test utilities. We want one shared log-capture helper in the framework testing area, used by both the type-registry tests and the GPU tests, so log assertions are written the same way everywhere.

Right now the test file declares a local CapturingSink that derives from base::LogSink. It registers itself with base::AddLogSink on construction, removes itself with RemoveLogSink on destruction, and appends each entry's text_message to a vector under an absl::Mutex. Both TypeRegistryTest cases construct one to check what gets logged on repeated registration and when serialization functions replace a plain registration. The GPU tests already include a log_capture.h helper from korvel/gpu/testing that probably does the same thing. The duplication exists because the helper lives in a GPU-specific directory, and framework tests should not depend on it.

Rather than keep a private copy here or have this file reach into gpu/testing, I'm moving the helper to korvel/framework/testing/log_capture.h, a shared location both can use. I'll replace CapturingSink with testing::LogCapture and delete the local class, along with the includes only it needed: the mutex, log_sink and logging headers. I need to confirm the moved helper exposes an accessor the existing assertions use, probably lines(), with the same scoped add/remove lifetime, so that capture still starts at construction and later tests see no leftover lines. The GPU test's include must switch to the new path, and the build targets for both test files need their deps updated. The existing assertions on the repeated-registration and replacement log messages should keep passing unchanged. That is what shows the shared helper behaves the same.